Images lying a few kilobytes apart in the file are still written as separate runs. When the file is synced, each stretch of changed pages goes to the device as its own write. Near neighbours should be joined so that sync issues fewer device writes.

Today kMaxClusterGap is 2 KiB. The comment justifies it only by the cost of one more file call, measured in bytes read and written again. That misses the larger cost. Changed pages that sit a few unchanged pages apart still each go to the device as a write of their own at sync time. So gaps bigger than 2 KiB but a handful of pages wide are left split, even though rereading and rewriting those unchanged pages is cheaper than the extra device write. I raise the limit to 16 KiB and reword the comment to give the sync-time reason, so nobody later tunes it by call cost alone.

The write-joining code elsewhere uses kJoinedGap, currently 4096, on the same argument. It moves to 16 KiB too, so both paths agree on what a worthwhile gap is. The joined span stays capped by kMaxSpanBytes, which this change leaves alone. A test should check that images 16 KiB apart are joined into one cluster and that images just past that limit stay separate.